In the dialog-skin tests, two tests each open a real MessageBoxA under the skinning CBT hook: the one about a box without an icon, and the one about CRLF line ends. Each repeats the same four-line ritual: install the hook, record its handle, show the box, remove the hook. The copies can drift apart, and every new message-box test has to copy the ritual again. The tests should show a skinned message box in one readable call, and behave exactly as they do now.

Right now each of those tests calls SetWindowsHookExA with WH_CBT and skin::DialogSkinHookEntry for the current thread. It stores the handle in skin::DialogSkinHookHandle, calls MessageBoxA with a null owner, and then calls skin::RemoveDialogSkinHook. In the icon test the result is checked against IDOK. In the CRLF test the result is thrown away, and the pixels are captured from within the visit callback. The same sequence written out twice is the whole problem.

I'll add a small file-local helper next to WindowPixels that takes the text, caption and flags, runs that exact sequence, and returns the answer. Both tests then call it. Hook installation and removal stay around the single MessageBoxA call, in the same order, so the visit callbacks set up before the call still run inside the box while it is up. Owner stays null and the flags pass through unchanged: MB_OK in one test, MB_OK | MB_ICONINFORMATION in the other. The helper returns the int, so the icon test can keep its EXPECT_EQ against IDOK and the CRLF test can ignore the value. I'm not adding RAII or a guard type here. The tests didn't have one before, and I want the change to move code without changing behaviour. If MessageBoxA never returns, removal was already skipped before, so nothing gets worse.

No new test is needed, because the existing assertions already pin the behaviour down. Those are the Looked check, the single icon static, checked greater than 100, and the byLf comparison against the CRLF pixels. Later message-box tests should use the helper.